A form's KeyPreview setting does not do what it promises. It is documented as letting the form's OnKeyDown see keys first, but when a control inside the form has focus, the form's handlers never run ahead of the control's. The form also cannot swallow a key by setting it to 0. OnKeyPress gets no preview at all. Forms that rely on form-wide shortcuts or character filtering therefore do not work. Wanted: with KeyPreview on, the form's OnKeyDown and OnKeyPress run for every key pressed in any of its controls, exactly once, before the control's own handlers. A key or character cleared there must not reach the control.

Today TControl::HandleEvent handles KeyPress for the control whose widget is the target or an ancestor of it. It calls that control's OnKeyDown with the virtual key, and then OnKeyPress with the first character of the text. A zeroed key or a null character ends handling. The form itself is just another TControl. Its filter only fires if the key happens to reach the form's widget, and nothing looks at KeyPreview. So I need to find the form with FormOf(this) and, when KeyPreview is set and the form is not this control, call form->OnKeyDown and form->OnKeyPress first. Key and ch are worked out once and shared, so whatever the form changes reaches the control's handlers. A zeroed key or null char returns true and stops the event there.

The tricky part is that one QEvent gets seen more than once. A key that a control ignores travels to its parent widgets. Their event filters see the same event pointer again, and each nested TControl inside the form would trigger the preview again. The form's own handler would then run the normal OnKeyDown a second time. I considered marking the event itself, but QKeyEvent has no spare field for that. So I remember the last previewed event pointer and the widget it was previewed at, held in a QPointer so a deleted widget cannot leave a dangling pointer. A later filter call counts as a repeat only if it is the same event pointer, at a different widget that is an ancestor of the first one. That rules out a new event that reuses the same address at an unrelated widget. When the form's own HandleEvent sees such a repeat, it returns false, because the form already handled the key as preview.

For tests, I want to pin down a few things. With KeyPreview on, the form's OnKeyDown runs before an edit's OnKeyDown, and only once, even when the edit sits inside a panel. Zeroing the key in the form leaves the control's handler uncalled. Clearing the character in the form's OnKeyPress blocks the control's OnKeyPress. With KeyPreview off, behaviour is unchanged. The header comment on KeyPreview should also be updated to cover OnKeyPress and swallowing.